Restoring a database from a truncated or damaged backup file goes wrong in two ways. When the restore runs on this machine, the embedded engine reaches the early end of the file and asks on the terminal for the next volume. It then waits for an answer nobody gives, so the application hangs. In other cases the server treats the early end of the file as the end of a volume and reports success. The user is left with an incomplete database and no warning. An incomplete backup should end the restore promptly with a clear error saying the archive is incomplete or damaged.

Today `BackupRestore::restore` calls `fb::Service::restore` and trusts its boolean. An error is reported only when it returns false, using the first "ERROR:" line that `OutputWatch` collected, or a generic message if there was none. With a truncated backup the server takes the end of the file for the end of a volume and stops without any error line. The call can return true and we declare success. Separately, when the restore runs in-process (`onThisMachine`), the embedded engine prompts on standard input for the next volume and blocks.

For the success case, I want a positive signal that the restore ran to completion, not just the absence of an error. A complete restore's verbose output ends with "finishing, closing, and going home". `OutputWatch` already sees every line, so it can also record whether that line appeared. If the call returns true but the line never came, I report the archive as incomplete or damaged and say the restore was interrupted before finishing. The existing false branch stays as it is. For the hang, the program never reads its standard input, so pointing fd 0 at /dev/null once makes the engine's prompt hit end of input instead of waiting. I do it only for the local path, once per process through a function-local static, since redirecting is harmless to repeat but there is no reason to. The standard-input change is process-wide, which is acceptable here but worth keeping in mind.

A test should restore a deliberately truncated backup locally. It should check that the call returns rather than blocking, and that `out.error` carries the incomplete-archive message. A complete backup should still restore with no error, which confirms the finishing line is matched. The match is probably sensitive to the server's verbose output wording, so a server version that words this line differently needs a look.